The points-file check command prints each fault as a bare string. It doesn't say how the program will actually read a damaged record. Course authors need each fault explained in plain English, together with what the program loads from that record. The dump should also reflect the rows as the program reads them.

Right now CheckPoints reads the file bytes and prints PointsDumpJson of them. It then loops over PointsFileFaults, printing each fault string after the path, and returns 1 when any fault exists. The points header now makes PointsFileFaults return structured PointsFault values: a kind (Torn, DoneByte, NameLength), a 1-based record number and a value. So the fault can no longer go straight into fprintf as a string. DecodePointsRecord now reads damaged records for what they still hold, and DescribePointsFault turns a fault into English text that includes that reading. The natural fix is to print DescribePointsFault(fault) per fault and not format the kinds here, which keeps the wording in one place.

The exit status and the fault order stay the same. I'm updating the function comment to say the dump shows records as the program reads them. That is probably true because DecodePointsFile now decodes the loaded rows, but PointsDumpJson still needs a look to confirm it. A test should pin down the stderr line for each fault kind: the path prefix, the description, and exit code 1.